The stop request for a backup run lives in one process-wide flag, engine::AbortRequested. Every host, every run and every copy shares it. The window's abort button, the headless runner's signal handling and every test write to the same variable. Two runs or hosts can therefore stop each other, and tests must reset global state in SetUp and TearDown to avoid leaking into one another. The abort request should belong to the host that drives a run. Setting, clearing and polling it should act only on that run.

Today a global std::atomic<bool> AbortRequested sits next to RunHost. The abort button sets it, a signal in the headless runner sets it, a run clears it as it starts, and the run and the copy primitive poll it. Since the run and CopyFileWithProgress already receive the host, the flag is state that should travel with the host rather than stand apart from it. Because it is global, tests such as the console host tests need a TearDown that resets engine::AbortRequested. Tests that abort from a callback write a global from a lambda with no captures, and nothing ties that write to the host under test.

I'll move the atomic into RunHost as a private member, with non-virtual methods to request, query and clear it, using relaxed ordering. No other data is published through the flag, so relaxed is enough. A signal handler may only store to a lock-free atomic and cannot safely call into an object in general, so I also expose a reference to the atomic itself. The console host's signal path can then keep writing a plain atomic. I'd rather not make these methods virtual: every host wants the same behaviour, and keeping them non-virtual keeps them callable from any thread without dispatch concerns.

The run's start and the copy loop probably need to switch to the host's methods, and that needs a look. So do the window's abort button and the console host's ProcessPendingEvents, which turns Interrupted into an abort. The tests change to call host.RequestAbort() from lambdas that now capture the host by reference, and host.ClearAbortRequest() where they reset. The tests should still check that a run clears a stale request at start, that a signal raised before the run still stops it, and that aborted copies leave the destination as it was.